When `probe` cannot open the serial port, it first prints a misleading "not found: COMx at y baud" line, then a bare error. It gives no hint when access is refused. It should report clearly that the port could not be opened, and why, before probing, like the commands that need the ECU do.

Today Probe calls TestComAtSettings on the channel's port and baud rate straight away. Only after the search fails does it check channel.Port().IsOpen(). If the port is closed, it prints LastErrorText and returns kUsage, but the "not found" line has already gone to stdout. The cause is that opening the port is never treated as its own step, so an open failure looks like a missing ECU. Users whose account may not use serial ports also get no guidance.

I will put the open step in a shared OpenEcuPort helper and call it first in both RequireEcu and Probe. It prints "cannot open COM…" with the error text, adds the dialout hint on PortError::PermissionDenied, and returns kUsage. Patching only Probe's late check would leave two diverging messages. Probe then keeps its found/kTimeout paths unchanged. I still need to check how TestComAtSettings behaves when the port is already open, since it probably reopens the port at each setting. Tests should cover three cases. A refused port returns 2 with the hint and no "not found" line. Other open errors return 2 without the hint. An open port with no answer still returns kTimeout.